On high-DPI screens, and on screens scaled by a fraction such as 125% or 150%, the puzzle picture and the print preview are drawn at one image pixel per logical pixel. The display then stretches them, and the letters and lines come out blurry. The pictures should start at the device pixel ratio of the screen, so they stay crisp at every scale. There is also a second problem. While the main form tries font sizes, it hides the picture and resizes it many times. The image should follow only the size the picture has when it shows again.

Today the constructor builds picture_ and preview_ with just a width, a height and a pixels-per-inch value taken from 1440 over metrics_.TwipsPerPixelX(). It gives them no device pixel ratio, so their images are drawn at logical resolution. The surface underneath now accepts a ratio and a SetDevicePixelRatio call. I pass in the primary screen's devicePixelRatio, and fall back to 1.0 when QGuiApplication has no primary screen, as can happen in headless runs. This is only the starting value. Each picture follows its own screen once it is shown, and that tracking probably lives in the display widgets. I still need to check that those widgets call SetDevicePixelRatio when the window moves to another screen. I keep the helper in an anonymous namespace because nothing else needs it.

The form subscription resizes picture_ on every Bounds change for kPicture. The font-size search hides the picture and changes its bounds again and again, and each change reallocates the image for nothing. Worse, the last size it sets while hidden need not be the size it settles on. So I also listen for Visible, and I return early while form.IsVisible(kPicture) is false. When the picture shows again, the Visible event resizes it to the bounds it has then. A Bounds change while it is visible still resizes right away, as before.

Tests should pin down a few things. At a ratio of 2 the surface measures text the same way and reports the same ScaleWidth. It keeps what was drawn across a ratio change, and a later Resize keeps the ratio. The glyph cache should give exactly the same pixels as direct drawing at ratios 1, 1.25, 1.5 and 2. On the app side, the image should not resize while the picture is hidden, and it should match the bounds once the picture is visible again.